The level editor cannot yet save a slot in full. It needs to write the slot's thumbnail image and a password-protected zip archive of the level file, which the share step uploads. The project's layering check only lets the editor layer use GL, so editor code that encodes images or builds archives is rejected. The editor needs permission to use stb and a zip library, and that zip library has to be known to the checker.

The dependency checker works from two tables. libraryTable maps each external library to the headers that identify it, and minizip is matched by the "minizip/" prefix. layerTable lists every layer with the layers and libraries it may include, and allLibraries collects every library name. Right now the editor layer is allowed only "gl". The new level save writes a thumbnail as a .jpg, which probably goes through stb. It also writes an encrypted .zip of the level file, and the editor's ZipArchive probably wraps libzip. Both would be flagged.

I'm adding a libzip entry whose headers are zip.h and zipconf.h. I'm not reusing the minizip entry, because libzip has its own headers at the top level and needs its own name. I'm also adding "libzip" to allLibraries, since that list names every library. Then I'm giving editor "stb" and "libzip" and nothing wider, so other layers not given allLibraries still can't include zip.h. It still needs a check that no other library claims a header called zip.h. The checker's tests should pin down that an editor file including zip.h or an stb header passes, and that the same include from a layer like sound fails.